When a copy writes a regular file over a destination that already exists and then fails partway, the existing file is not reliably left alone: it can be overwritten or cleaned up as if the copy had created it. Cleanup after a failed copy also works on whole path strings instead of the destination folder. I want an existing destination to stay untouched until a complete copy replaces it in one step. A failed copy should remove only a file that it created itself. A file that appears at the name during the copy should be handled the same way as one that was there from the start.

Today the cleanup guard `Unfinished` holds a full path and unlinks it in its destructor whenever that path is non-empty. It does not know whether the copy created the file or opened one that was already there. So a failure while writing over an existing destination can probably remove or leave behind a half-written version of a file the user had. `place_link` already handles the existing-name case properly. When `symlinkat` returns EEXIST, it makes a temporary link beside the name, retrying up to 100 pid-and-attempt names, and then renames it over the target. That same replace-by-rename approach is what regular files need.

I am replacing the guard with `TargetFile`, which works relative to the folder fd. `open` takes a `found_nothing` hint from the caller. If nothing was found, it tries `openat` with O_CREAT|O_EXCL|O_NOFOLLOW, and only on success does it set `made_`, so the destructor unlinks only what it created. If something was found there, or the exclusive create fails with EEXIST because something appeared in the meantime, it switches to replacing. In that mode it writes into a temporary created beside the name with mode 0600. `finish` then closes that temporary, checking for errors, and renames it over the name. In the direct case, `finish` closes the descriptor and clears `made_` only if the close succeeds, so a failed close still removes the file. Any errno other than EEXIST from the exclusive create is returned as it is.

Instead of keeping a second copy of the temp-name loop, I am moving the link case into a shared `replace_with_link` helper next to the temporary-file support. `place_link` then just calls it on EEXIST, and the timestamp code after it stays as it is. I still need to check that the temporary type's `create_beside`, `rename_to` and destructor cleanup behave as I assume. In particular, an unfinished temporary should be removed on failure. I also need to update callers of the old guard so they pass the folder, the name and the hint.

Tests should cover these cases. A failed write over an existing file leaves the original contents. A failed fresh copy leaves no file behind. A successful copy over an existing file replaces it. A file created after the existence check ends up replaced, not treated as an error. A failed close does not leave a partial file. Link replacement over an existing name still works.